Controls that pass their children on to an inner content area also pass on their own look, so the look ends up inside the content instead of behind it. Such controls should keep the look themselves. Loading a large component tree should also stop slowing down so sharply.

Today `InstallLook` aligns the look, calls `AddObject(look)`, and only then sends it to back, marks it and links `resource_link_`. A container that overrides `AddObject` to move children into its inner content sees the look as one more child. Because `MarkAsLook` runs after the add, the override cannot tell the look apart. I could pass a flag through `AddObject`, but that changes a virtual signature every override depends on. Instead I set a member flag around the single `AddObject` call and expose it to subclasses through a protected `InstallingLook()`. Each redirecting container still needs its own override to check the flag and keep the look. `ToxContent` also reports `IsContent`, so streaming can treat its stored children as children of its parent. A test should check that, after a look is applied, its parent is the control and not the content.

Separately, `ToxComponent::Notification` copies `components_` and runs `std::find` for each entry before forwarding. That costs quadratic work per notification, and a load sends one notification per insert, so loading a large tree is probably cubic. I add a version counter that is bumped on every insert, erase and destroy pop. The lookup then runs only when a handler has actually changed the list. A test should confirm that a handler which removes a later sibling still keeps that sibling from being notified.